The library-add benchmark only measures adding books with the page in whatever view mode it happens to be in. That leaves the table view unmeasured, although it behaves differently: the cards re-wrap when new books land above the ones shown, and table rows do not. The benchmark should report, for every library size, a separate result for cards and for table, each with its ratio against the first size of that same view. Three rounds also give a middle run that is too noisy, so each size and view needs more repetitions.

Today main() loops over the library sizes. For each size it runs kRounds = 3 rounds, and each round refills the library with fillLibrary(size), reselects the book model, reloads the folder model, settles and calls addBooks. It checks that the row count grew by exactly the number added, sorts the runs by msPerBook and prints the middle one. The first size's result is kept in emptyMsPerBook, and every later size is reported as a multiple of it, with the 1.5x target. The page's view mode is never set, so the numbers describe only whatever view the page starts in.

The cards view has to re-wrap when books are inserted above the visible ones, and the table view does not, so the two views can scale quite differently with library size. One number hides which view is slow. I want to set the view explicitly and measure both. I'll put an inner loop over Enums::View_Cards and View_Table inside the size loop and call page->setViewMode(view) before its rounds. That means including enums.h. setViewMode taking an int fits how I plan to pass the view, but I should check the page's signature.

Keeping the outer loop over sizes and the inner loop over views means every round still starts from fillLibrary(size), whichever view ran last, so the rows are the same for both views. Swapping the loops would work too, but the output would then list one view across all sizes and then the other. I prefer each size's cards and table lines to sit side by side. Since each view now needs its own baseline, the single emptyMsPerBook becomes a QMap<int, double> keyed by view. It is set when size equals sizes.first() and read with value(view). The first size is processed for both views before any later size, so the baseline always exists by the time a ratio against it is printed.

I'm raising kRounds to 5. The middle is still runs.at(runs.size() / 2), which for five runs is the third after sorting, a true median with two runs on either side, so it is steadier than with three. This doubles the view count and adds rounds, so the benchmark takes noticeably longer, which is acceptable for a manual bench. The header comment has to change to say the runs cover cards and table and are repeated five times. The output line gains a "cards" or "table" label after the size, and "middle of" still prints kRounds, so it will now read five.

On edge cases: if sizes.first() is 0, the first run's msPerBook divides itself and gives 1.00. A zero msPerBook would make the ratio meaningless, as it already could before. The row-count check stays inside the round loop and still exits with 1 on a shortfall. Changing the view mode between views could leave layout work pending, but each round calls settle() after refilling and before addBooks, so that work should drain before measuring starts.

To check the result, I'd run the bench with a small book count and the default sizes. It should print two lines per size, cards then table, each with its own ratio, and the first size of each view should show 1.00x. If switching the view actually changes the code path the page takes when books are added, the two views should report different timings.